Starting a large game, say 150,000 files, is slow because setting up the directory watcher reads the metadata of every file in the install tree. The idle scan then reads the same metadata again when it looks at each entry. The scanner should stop paying for that twice. It must still notice changes it cannot see through the watch, such as a file that is also reachable through another link. When such a file turns up, the scanner should stop trusting the watcher and look at everything on every scan.

The default `IdleScanner` constructor passes `platform::watch_directory_tree` straight through. On Linux the inotify watcher walks the tree and calls `fstatat` on every listing entry, directories and plain files alike, probably to decide whether each one can be watched reliably. Meanwhile `look_at_everything` runs `look_at_entries` over every manifest file, and `carry_out` runs `look_at_entry` over the planned entries. Each of those reads the file's metadata again, plus the partial file's when the file does not match. With a huge install, that second pass over the tree at every start is pure waste.

I don't want to remove the watcher's own check outright, because a watch is only sound when every watched file has a single link. So I'll give the watcher a `FileNames` mode. With `CheckedByUser` it skips stat-ing non-directory entries whose type the listing already gives. It still treats symlinks as unwatchable and still stats `DT_UNKNOWN` entries. The scanner, which reads each file's `stat` anyway, feeds those results into a `SingleLinkCheck`. That covers the manifest file, its partial file when one exists, and the installed-version marker. Absent files contribute nothing. If `links.holds()` fails, I reset `memo->watcher`, so later scans fall back to looking at everything.

Both paths need this. `look_at_everything` builds the check over every manifest file and the marker. `carry_out` builds one over just the marker and the planned entries, and drops the watcher there too. The full-scan branch of `carry_out` already goes through `look_at_everything`. FsEvents ignores the new parameter and keeps looking at every file. `look_at_entry` and `look_at_entries` take an optional `links` pointer so other callers are unaffected.

Tests should pin down three things. A hard-linked file, or a hard-linked partial file, in the install causes the watcher to be dropped. An install of single-link files keeps its watcher. The same holds for a scan that only revisits a few entries plus the marker.